The 23:00 late-term day rule and the 立春 year-change rule are each written out by hand in several places: the date pillars, the luck start count, its explanation text and the luck year. Each copy phrases them differently, so they can drift apart and give a chart and its luck course different answers. Each rule should be stated once and used everywhere, with results unchanged.

Right now termDayCounted folds the 23:00 rule into arithmetic, (instant + MinutesPerDay - LateTermMinute) / MinutesPerDay. beforeTermOnDay does it again with its own comparison, day * MinutesPerDay + LateTermMinute <= instant. The luck code tests minuteOfDay >= LateTermMinute by itself, and the explanation tests it once more from the settings. The year rule, month 1 or month 2 before the term, lives both in computeDatePillars and in luckYearOn. I'm moving the minute test into termCountsForNextDay and the year choice into pillarYearOf, both in the shared header, and calling them from each site. termDayCounted becomes the whole day plus one when the minute counts for the next day, and beforeTermOnDay becomes day < termDayCounted(instant). Routing beforeTermOnDay through termDayCounted keeps a single definition of "the term's day" rather than a third formula. previousYear is then derived from pillarYear.

For non-negative instants the old and new forms agree: the old sum crosses a day boundary exactly when the minute of day reaches LateTermMinute. Both forms rely on truncating division, so negative instants probably need a look if they can occur. A test should pin a term at 22:59 against one at 23:00, a birth on the term's day and on the day before, January, February on either side of the term, and March. It should also check that luckYearOn matches the pillar year.